The data-access (MDAC) version check reports 0, meaning unreadable, on every Windows since Vista, where the registry holds "6.0.6001.18000". The leading number of the version text should be read as 6.0 there, and the result should not depend on the user's locale.

Right now GetMDACVersion takes the first four characters of the registry Version value, trims blanks and hands the result to strtod. It accepts the result only if strtod consumed the whole string. For "6.0.6001.18000" those four characters are "6.0.", so the trailing dot is left over and the function returns 0. On top of that, strtod follows the C locale's decimal separator, so "2.80" could misparse where a comma is the separator. I'll switch to std::from_chars, which ignores locale, and accept any successful parse that consumed at least one character. Trailing text after the number is then ignored by design.

Empty text and "new" still fail to parse and give 0, so the old separate empty check isn't needed. Because from_chars rejects leading whitespace, trimBlanks still matters. I need to add <charconv> and probably confirm the toolchain supports floating-point from_chars. Tests should pin "6.0.6001.18000" to 6.0 and keep "2.80" at 2.8 and "new" at 0.